Markers can now be imported through a loader plug-in, but when that plug-in cannot be used, the failure surfaces as a malformed marker. A maintainer wants an unusable loader reported as its own kind of failure, with the plug-in's message as raised. Users then know to fix the loader rather than the marker, which may be fine.

CurrentFailure turns the exception in flight into a Failure. Today an InvalidArgumentError becomes Malformed and is placed in the marker when it names no file. A HostFileError becomes CannotWrite, with its what() text as both detail and message. Running out of memory and any other std::exception are also treated as malformed. A LoaderPluginError raised while the plug-in is being made would probably reach that last catch and be taken as a broken marker. I give it its own catch, placed before the bad_alloc catch and the general std::exception catch, and map it to the new LoaderUnusable kind.

Its message concerns the plug-in, not a place in the marker, so it should stay whole, just like the CannotWrite message. I move that unplaced construction into a small Plain helper and use it for both kinds rather than copy it. Elsewhere, the import and report status mappings and the diagnostic list have to handle LoaderUnusable, which they appear to. A test should raise a LoaderPluginError inside Guarded. It should check that the kind is LoaderUnusable, that message and detail equal what(), and that the error is not placed in the marker path.